The brightness, contrast and combined brightness-and-contrast exports, and the grey and 1-bit stroke filters that thicken or thin strokes, are slower on large pages than they should be. Brightness runs a byte lookup where plain arithmetic would do. Contrast spends one lookup per byte. Each filter allocates a full-page scratch image between its two passes, and the 1-bit row pass works a byte at a time. Big scans are where this hurts. The wanted result is the same output, byte for byte, for every page, in less time and with less memory.

Today every tone export goes through mapTones with a closure that builds a 256-entry ToneTable. ApplyToneTable then runs that table over each row, four bytes per step, and copies the fourth byte of a 32-bit pixel back. Brightness builds its table with brightnessTable, a clamped add. The combined export composes the brightness table with a contrast table. filterGray and filterBits both allocate a WorkImage named rowsDone and run the row pass into it. They then call windowUp from it into the result. So a full page of scratch memory sits between the two passes.

A saturating add needs no table at all. Written as a compare and add on bytes, split on the sign of delta, it is simple enough for the compiler to vectorise. For real tables I can halve the lookups by indexing two bytes at once through a 65536-entry table of 16-bit values. To avoid caring about byte order, I build entry i from the memory image of i via memcpy, so native 16-bit loads and stores line up on either endianness. That table is 128 KiB and costs 65536 steps to build, so I only build it once the page reaches 1 << 20 bytes. Smaller pages keep the single-byte path. To make this fit, mapTones takes a per-row map(s, d, n) and an optional prepare step that sees the page's byte count. prepare runs before forRowBands, so the bands only ever read the pair table. The 32-bit alpha copy moves from ApplyToneTable into mapTones. In the combined export, contrast 0 becomes plain AdjustBrightness. Otherwise I fold clamp(i + b) into the contrast table once and send it through the same table path.

For the filters, minimum and maximum are separable and the two passes commute. So I can run windowUp from the source straight into the result and then do the row pass in place on each result row, which drops rowsDone entirely. In filterGray the row pass reads s[x + k] while writing d[x], so each band first copies the row into its own buffer and reads from that. In filterBits I move the doubling scheme to big-endian 64-bit words. loadBitWords packs a row with pixel 0 in the top bit, adds one spare word, and fills bits past the width with the neutral value. shiftWordsLeft replaces shiftBitsLeft, and the words are written back byte by byte. Because the column pass now runs first, padding bits in the last byte have already been through op. Overwriting them with neutral when loading keeps them out of the result. The final tailMask step still clears them.

combine picks | or & by checking whether Op is OrOp. That assumes the only ops used with filterBits are OrOp and its AND counterpart, which I should confirm. I should also check that type_traits is reachable for std::is_same_v.

Edge cases. Rows whose byte count is not a multiple of 8 take the single-byte tail. A delta of exactly ±255 and out-of-range deltas are clamped first. Widths below 64, exact multiples of 64, and shifts of 64 bits or more exercise the wordShift branch and the neutral fill past the last word. A window wider than the page is clamped by across.

Tests should compare against the old results. Brightness and contrast need row lengths that are odd and not multiples of 8. Contrast pages should fall just under and just over the megabyte threshold and give identical output. For 32-bit pages, the fourth byte must come through unchanged. The filters need several windows, including ones larger than the width, on grey and 1-bit pages whose widths leave partial bytes and partial words. Padding bits must stay zero.